In play mode, the move tree panel on the right does not reliably come back at the width the user last gave it. After switching from edit mode to play mode, or when the window first opens before it has its real size, the panel can take a wrong width. That wrong width is then also stored in the settings, so it replaces the user's preferred width. The panel should reappear at its previous width, or at the saved one, and the saved value should stay correct.

Right now LimitTreeWidth falls back to Settings.TreeWidth only when in play mode and the splitter reports a zero width for the tree. Otherwise it takes sizes[1], clamps it between MinTreeWidth and the limit derived from the window width, and always writes the result back to Settings.TreeWidth. Two cases break this. When TreeP has just been unhidden in ApplyModeVisibility, the splitter may report some arbitrary size for it, not zero. And before the window is visible, w is not yet its final width, so the clamp can shrink the tree. Both wrong values then overwrite the setting.

I'll add a pending flag. ApplyModeVisibility sets it when play turns on while TreeP is hidden; the initial setup probably needs to set it too. While the flag is set, LimitTreeWidth uses the stored width and does not save anything. It clears the flag only once isVisible() is true. Tests should check that toggling modes keeps the width, and that a narrow window during startup does not shrink the saved value.